When listing the serial ports takes long, the window freezes. This happens when the system is slow to answer, for example with a slow drive or a USB device that does not respond. The look at the ports runs every second, and while a listing is stuck nothing in the window responds. A second look can also start on top of one that has not finished. The window should keep handling events while a listing runs. A look that comes due while one is still running should be skipped, not doubled. When the listing finishes, its result should appear in the list as usual.

Today watch_ports probably asks the serial service for its listing directly on the GUI thread. A slow listing therefore blocks the event loop for as long as the system takes to answer. Because the watch fires every second, the next tick could also start a second listing once control returns, or stack them. The fix is to run the listing off the GUI thread, keep the event loop turning while it runs, and guard with an in-progress flag so that a look arriving mid-listing returns at once. I prefer this to shortening some timeout. The system call is what hangs, so no timeout in our code would help. Letting the window answer is what actually matters.

The edge cases are three. First, a watch_ports call made from inside the event loop while a listing runs must be skipped, not queued. Second, the result must still be applied to the list afterwards. Third, the fake serial's on_list hook is called from another thread, so its counters need atomics. I still need to check that whatever the window does with the result happens back on the GUI thread.

The test pins this down. A hook spins until a flag is set or until roughly two seconds pass. A QTimer from the window sets answered, calls watch_ports again, and then releases the listing. The expectations are these: the timer fired, the release came from the window and not from the time-out, at most one listing ran at a time, only one listing happened, and the entry "/dev/ttyACM0" is shown.